Several Qt WebEngine tests each carry their own copy of the loop that runs a script on a page and waits for its result. This test's `marks` helper hand-rolls that wait too. It should share one helper with the others, so the timeout handling is the same everywhere and is kept in one place.

Today `marks` calls `runJavaScript` with a lambda that stores the string and sets a `done` flag. It then polls with `QTest::qWait(20)` until `done` is set or `kTimeout` has passed. If the callback never fires, it returns "(none)". The browser test's `BrowserTest::js` does the same thing with `QTest::qWaitFor` and a warning. Those are two loops with slightly different behaviour. I am moving to a shared `qvx::test::run_js(page, script, timeout)` in run_js.h, which returns a QVariant.

The one thing `marks` has to keep is the "(none)" sentinel on timeout. I rely on `run_js` returning an invalid QVariant when the script does not finish, and I map that to "(none)". Otherwise I call `toString()`. A valid but empty result, meaning no marks, still gives "" rather than "(none)", same as now. The script text and the `window.injected` '!' suffix stay unchanged, so the assertions that use `marks` should not need edits. It is worth rerunning them to confirm.